This test file is out of step with the project's formatter, so every run of the formatter check, or any contributor who formats on save, produces a diff against it. The differences are the comment spacing after the closing of the anonymous namespace and how the adjacent string literals in the character tests are laid out across lines. I want the file to match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise. The tests' behaviour and the bytes they feed and expect must not change.

Right now the file closes its anonymous namespace with two spaces before the trailing comment. The two character tests build their input by gluing adjacent string literals together, and the expected rows are built the same way. Several of those pieces sit side by side on one line, for example "a\x01" "b\x7f" "c\x1b" "d\n", and the first literal starts on a line of its own after the dir.write( call. The formatter wants none of that. It uses a single space before the namespace comment. It starts the first literal right after the "text" argument. It puts each following adjacent literal on its own line, aligned under the first one. So the file fails the format check even though nothing about it is wrong.

The splits between literals are there on purpose. A hex escape like \x01 or \x81 keeps taking hex digits, so "\x01b" would read as a different byte, and "e\xcc\x81" "23456789" must stay two literals or the 2 would be swallowed. That is why I won't merge the pieces into one string to make the formatter happy. I'll keep every literal boundary exactly where it is and only move line breaks and indentation. The concatenated bytes stay the same. This covers both the file content written by dir.write and the strings passed to expect_rows, including the wide-character, combining-mark, emoji and Arabic rows in WideAndCombiningCharactersAtTheEdge.

The same treatment goes into the expect_rows initializer list. Once one element spans several literals, the formatter puts each element on its own line, so "123456789" and "B" also move to separate lines. That is purely cosmetic. I should check that I don't reorder the elements, because row order is what the test asserts. The comment about the ideograph starting the next row stays as it is.

No new test is needed, because the existing tests are the check. They should pass unchanged before and after, since the compiled strings are identical, and running the formatter over the file afterwards should produce no further edits. Other test files probably have the same drift and could get the same pass, but they need a separate look.